compare_scenes accepts at most one allowances file. Anyone who keeps a shared baseline of tolerated pixel differences plus a narrower set of overrides (for one platform or driver, say) has to merge them into a single file first. The tool should accept any number of allowances files after the diff folder. When several files list the same scene, the later file's line should win.

Right now main insists on exactly four or five arguments. Only when argc is 5 does it open argv[4] as an ifstream and pass it to compare::read_allowances. That call fills one compare::Allowances object and reports a failure through the why string. The usage text and the comment at the top of the file both describe a single optional ALLOWANCES argument. The simplest fix keeps that shape: relax the check to argc < 4 and loop from index 4 to argc, reading every file into the same allowances object. The "cannot read" message and the exit code 2 stay as they are, so the first unreadable or malformed file still stops the run. I prefer this to building a separate Allowances per file and merging them afterwards, because the existing reader already takes the container by reference.

Override order is what I must check. A later file replacing an earlier file's entry for the same scene depends on read_allowances assigning by key rather than inserting only if the key is absent, or rejecting duplicates. I need to look at it and adjust it if necessary. I will update the usage string and the header comment to say "ALLOWANCES..." and to state that later files win. Tests should cover zero files, two files where the second overrides a scene from the first, and a missing second file, which must exit with 2.